When a device negotiates a bulk stream, uvc_stream_start accepts any nonzero dwMaxPayloadTransferSize. An absurd value, such as 0xFFFFFFFF, goes straight into the transfer buffers and length, where it overflows a signed length. Starting such a stream should fail with an invalid-parameter error and leave it stopped.

Right now uvc_stream_start reads strmh->cur_ctrl.dwMaxPayloadTransferSize as a uint32_t and rejects only zero. On the bulk path, where the interface has fewer than two alt settings, that value becomes each transfer's buffer size and length as it stands. Nothing checks it against the stream's overall frame budget, UVC_POOL_LIMIT. A value near the 32-bit maximum becomes a negative int length, and anything above the pool limit cannot be a sensible single payload anyway. I'll reject any payload greater than UVC_POOL_LIMIT alongside zero, through the same fail path, rather than clamping. Clamping would quietly run transfers of a size the device never asked for. The bound is inclusive, so a payload exactly at the limit is still allowed.

The test should cover several cases. A 4096-byte payload and one exactly at the 50 MiB budget should start, giving five bulk transfers each with length equal to the payload. One byte over the budget, 0xFFFFFFFF, and 0 should each return -2, leave running false and submit nothing. The isochronous path probably deserves a look later.